Title-ID formatting lives with the hex-digest and target-loading helpers. The title-ID code has to pull in that unrelated header just to print an ID. The 16-digit upper-case title-ID text should sit with the other title-ID helpers, and its output must stay exactly as it is.

Right now title_id_text is declared in the header that also has load_target and hex_digest, and it is defined in that header's source file next to hex_digest. The title-ID source includes check/pins.h, probably only to reach that formatter, so it depends on the pinning code. I will move both the declaration and the body into the title-ID module, placing the declaration beside kUpdateTitleBit. Then the pins.h include can go. The old source probably still formats IDs, so it will include check/title_ids.h in its place. This direction is better than the reverse dependency, because formatting an ID is a title-ID concern and not a digest concern.

The body stays the same: every nibble of the full 64 bits is written into 16 zero-padded upper-case digits. That keeps it different from hex_digest's lower-case output. I still need to check every other file that includes the old header for title_id_text, and add the new include where needed. A test should pin down that 0 gives sixteen zeros, that a value with the 0x800 bit gives the expected string, and that the maximum 64-bit value gives sixteen upper-case Fs.